The uninstaller checks log entries for shortcuts and folders against its refusal rules. It checks the text as written, not the path the system will actually act on. If a log in a writable place has been edited, an entry that reaches the Windows or System folder through ".", ".." or a short folder name passes the check. The uninstaller then deletes it. File entries already resolve the path first. Shortcut and folder removal should refuse such entries the same way, so a changed log can never lead to removing system folders.

In this file, DeleteShortcuts and DeleteFolders both use a local RefusedFolder helper. It calls IsRefusedPath on the raw log string with the (Win) and (Sys) macros and does nothing else. The file deletion code elsewhere resolves the path first, through GetFullPathNameA and a long-name lookup, before it applies the same rules. So the two parts of the uninstaller disagree about what counts as refused. A path like "C:\WINDOWS\.\" or an 8.3 spelling gets past the folder checks, both before RemoveFolderWithPatterns and before the installFolder_ branch.

I don't want a second copy of the resolve logic here. I'll move the one check into the shared header as IsRefusedLogPath, with ResolvedLogPath exposed next to it, and delete RefusedFolder. IsRefusedLogPath must test both the raw entry and the resolved one. Resolving a relative entry against the current directory makes it look absolute, and that could hide a raw form the rules would have refused. Testing either form is the conservative choice. I use it for the shortcut file, for the shortcut's parent folder before the cleanup removal, and for each folder in DeleteFolders. IsShellFolder stays a separate check.

Outside this file, RemoveInstallFolder should also check the resolved install folder against IsProtectedInstallFolder. DeleteOne should refuse a reported entry that turns out to be a folder. Tests should cover these cases: "C:\WINDOWS\.\" and a short-name spelling of the system folder are refused in both passes; a relative entry whose raw form is refused stays refused after resolution; ordinary install paths are still removed; and a refused entry records ERROR_ACCESS_DENIED as a failure.